The number reader still takes a Qt string, while the trace code around it is dropping its Qt dependency. The reader should take plain standard strings, so that code without Qt can use it. Every caller that now hands it a QString needs to keep behaving exactly as before: same accepted numbers, same limits, same error messages.

The plan is for numbers::read to take a std::string (or a view of one) rather than a QString. Every call in this file then has to convert its text first. parse_number passes its text with the max rule. read_bounded reads with no rules, checks the result against max itself, and then reads once more on the magnitude (the text without a leading '-') to tell "too big or negative" apart from "not a number". I convert each argument with toStdString() at the call and leave the rest of the logic as it is. The fallback check that the magnitude is all ASCII digits stays on the QString, so input that is too long for 64 bits is still reported as out of range. Converting at the call keeps this file on QString, and the change stays small.

toStdString produces UTF-8. Non-ASCII digits from other scripts therefore arrive as multibyte sequences. The reader must still reject them, as the comment in parse_number requires. The command-line option parser and the numbers test need the same conversion. The tests should pin down that the same cases give the same values after the switch, including non-ASCII digits, a leading sign, blanks, and overlong runs of digits.